A saved PIN, whether cached or kept by a device across listings, can still be spent against the token after a wrong PIN was given. Today a cached PIN is retried after a refusal as long as the cache can be written. A kept PIN is retried whenever the stamp is unchanged. So several processes or hosts, each holding its own copy of an outdated PIN, can each burn a try and lock the token. No saved PIN should be tried while the token counts a wrong one. A refused saved copy should warn the other holders. Logging in or out with the token gone should report an empty slot (3), not another session or a missing login.

Right now `mayTryCachedPin` allows the cached PIN when `userPinCountLow` is zero or when the pin cache is writable. The idea was that a writable cache would have recorded any earlier refusal of that entry, so a retry could only be a fresh one. That idea fails in cases I can name. One is a process that started while the cache could not be written and never saw the refusal. Another is a PIN kept in `m_pin` that no cache knows of. A third is another host's copy. None of these records the refusal, so each one spends a try of its own. The kept-PIN path in `updateState` only compares `currentPinStamp()` with `m_pinStamp`, so it never looks at the token's count at all.

The rule I want is simpler. While the token counts a wrong PIN, no saved PIN is tried, cached or kept. The count ends with the next right PIN, whoever types it. I'll put the count check in its own `wrongPinCounted` and have `mayTryCachedPin` use it. If `tokenInfoEx` throws there, the warning stays and the cached PIN is left untried. The device is still made.

In `updateState` I'll check the count next to the stamp. I'll take the pin cache lock around the whole check-and-try, as the cached entry already does, so one host's refusal is seen by the next. I'm dropping the writable-cache exception instead of refining it. Writability now says nothing about whether this process saw the refusal. Recording refusals per process would leave the gap between hosts open anyway.

The count alone doesn't protect another host's kept copy once someone gives a right PIN. That copy is still stale if the PIN was changed outside the plug-ins. So both saved-PIN tries go through one wrapper, `loginWithSavedPin`. When the token refuses with `kPinIncorrect`, it calls `stampPinChange()` and rethrows. Every holder of an older stamp then drops its copy instead of trying it. Plain `login` from a page keeps calling `loginUser` directly, since a typed PIN is not a saved one.

Separately, `login` should call `checkToken()` before anything else, so an empty slot reports 3 and not 24. The core's `checkLoggedState` and `logout` need the same call before they throw `NotLoggedInException`. The named mutex lock file also needs a fallback: if it can't be opened for writing, open the existing file read-only. Then a process starting with a read-only folder still shares the other processes' lock.

The state-machine tests should cover each of these:
- no cached try after a wrong PIN, even with a writable cache
- a stale entry not retried once the cache becomes writable in a process that never saw the refusal
- a kept PIN not tried after another host's refused copy raises the count
- a saved PIN carried past a refused entry left untried
- a refused kept PIN leaving a new stamp, so a second device's kept copy is not tried after a right PIN elsewhere

The existing "refused kept PIN leaves the cache" row needs a right PIN given elsewhere before its mark. Otherwise the count alone would block it. Core tests should show that logged-out calls with an empty slot return 3.